A resource container's amount can go negative. A worker fetching from an empty pallet subtracts the base reduction anyway, and a save file carrying a negative amount loads as is. An empty container should stay at zero and never hold a debt that later deliveries first have to pay off.

Today ResourceContainer::SetAmount stores whatever it is given, and the header comment even says the amount may go below 0. Each fetch subtracts GetBaseReduction from GetAmount, so every fetch past empty pushes the value further negative. Load reads "amount" straight into m_Amount with ReadFloatChild and bypasses the setter entirely. I want the floor in one place. SetAmount clamps with std::max against 0.0f, which needs the algorithm header. Load then passes the read value back through SetAmount. I clamp in the setter and not at each fetch site, so that every caller, including ones I have not checked, gets the rule.

The existing test already empties the container on the tenth fetch. I'll extend it: five more fetches must leave the amount at exactly 0. Then I write "amount" as -1.25 into the saved element and reload, and it must also read 0. The existing checks that an empty container is not drawn and not found for one unit stay unchanged.